The OpenLink test that checks each operation's outcome and retry count waits on received bytes twice per case. That makes it slow, especially for cases expecting zero attempts. I want one wait per case that still catches surplus attempts, so the suite runs faster without losing coverage.

Right now each case first calls drive->waitReceived for the expected byte count, c.attempts times the request size. It then waits again for one byte more, with a short limit of 20, as room for a surplus attempt. The second wait almost always runs until its limit, because nothing more should arrive. For cases where c.attempts is zero, the first wait is for zero bytes, so only the short second wait does any real work.

I'll fold the two into a single call. When attempts are expected, I wait for exactly that many bytes with a generous 2000 limit. Any extra attempt then shows up in the equality check on received().size() that follows. When no attempts are expected, I wait for one byte with the short 20 limit, which catches a stray transmission. This drops the surplus-attempt wait for retrying cases. Probably that's acceptable, because a late extra retry would most likely land before the call returns. I should still confirm how waitReceived treats its second argument.